The XSLT key() function does more work than it needs to. When its second argument is a node-set, every node of that set triggers a fresh key lookup by document, namespace and name. The results are always merged through a union, even when there is only one value or when a value matches nothing. Stylesheets that call key() with many values, or call it in tight loops, pay for this on every call. I want key() to keep returning the same nodes in document order, while doing only the lookups and merging that the call actually needs.

Right now the key function takes the data set from the context, then calls GetKeyNodes with the document, namespace URI, local name and value. With a node-set argument it does this once per node and adds each result to a CUnionNodeSet. So resolving the key name to its table, and possibly building that table, is repeated for every value. The union is built even for one value or for values that match nothing. I plan to fetch the CKeyTable once per call with GetKeyTable and hold it in an XInterface for the rest of the call. Each value then only needs table->Find, with MakeKeyNodeSet wrapping what it finds. I need to check that GetKeyTable and MakeKeyNodeSet behave as I expect and return null for an unknown key.

The cases follow from that. A value that is not a node-set is converted with ToString and looked up directly. An empty node-set returns EmptyNodeSet. A node-set with exactly one node skips the union, because one lookup already gives its nodes in document order. With two or more nodes I build the union, but I add a set only when Find returns something. When no table exists I return an empty set, which I build as a CSingleNodeSet over a null node. I'm not yet sure that set reports itself as empty, so that needs checking. I still read each node's string value before testing the table when there are two or more nodes, so the argument is fully read then even when the key is unknown. That way any side effects of reading it stay the same as before in that case.

Tests should cover a string argument, an empty node-set, a single-node set, several nodes whose matches overlap and come out of order, and values with no match. Each case should also run with an undefined key name. Results must be in document order with no duplicates, the same as before. The document used is still the owner of the context node, so a lookup from a predicate over a node in another document should be tested too.